The playback benchmark's main-thread watchdog starts watching before the movie player is started, so any stall while the player starts and takes its first frame is counted as a playback stall. That hold is already measured by the take-latency benchmark. The playback figures should cover only the time after the start, so the two benchmarks do not both count the same stall.

Right now `playOnce` builds a `MainThreadWatchdog` with `Ticks::None` as a plain local, before `player.start(...)`, `wall.start()` and `layer->setKey(...)`. So its CPU stretches include whatever the start blocks on. The `playingChanged` handler also reads `cpuStretches().size()` into `stretchesPlaying` when playback ends. I can't simply move the declaration below the start, because that lambda captures the watchdog by reference and is connected earlier. So I hold it in a `std::optional`, emplace it just after `setKey`, and have the lambda go through `watching->`. A const reference named `watchdog` bound to `*watching` keeps the later uses after `runUntil(ended)` as they are, which is simpler than rewriting each one.

The edge case is the handler firing before the optional is filled. It only reads the watchdog when `!player.playing()` and `playedSeconds == 0`. That should not happen during `start` if the player goes into the playing state there, but I still need to check that `playingChanged` cannot report "not playing" synchronously inside `start`. `<optional>` has to be included. A useful check is that a run with an artificially slow start no longer shows that stall in `stretchesPlaying` or in the final stretch count.